Callers that hold a Result whose failure normal operation cannot produce must check it by hand and call fatal_stop with a message they build themselves. We want one short, uniform way to unwrap such a result. On failure it should stop fatally with the error's description and the caller's source position, not a position inside a helper.

The header already offers fatal_stop, which takes a message and a std::source_location defaulting to current(). So a caller that writes its own check gets its own position. A helper that calls fatal_stop without passing a location along would report the helper's line, so the new template has to take its own defaulted source_location and forward it. The message should come from debug_description of the error. That means including hostkit/error.hpp, which presumably declares Result and debug_description; I still need to confirm that debug_description returns something that converts to string_view, since a temporary std::string only lives until the call ends.

Result<void> is an edge case. There is no value to return, so the return sits under if constexpr on std::is_void_v, and I need <type_traits>. For non-void types I return *std::move(result), which moves the value out instead of copying it, so <utility> is needed too. Taking the Result by value keeps the helper simple for both temporaries and named results. A test should check that a success value comes back intact, including for a move-only type. It should also check that a failure stops with the error's description and reports the caller's file and line.